The grid model indexes its column vectors directly with Qt's signed int column numbers all over the file. With sign-conversion warnings enabled, every one of those accesses warns, which buries real diagnostics and blocks building warning-clean. I want the model to compile without these int-to-size conversion warnings, and nothing about how it behaves should change. Column titles, configured widths, alignment, read-only checks, editing, and the handling of out-of-range columns should all work exactly as they do today. This is a cleanup of the warnings only, with no functional change.

TDBGridModel keeps two vectors. FShown holds one entry per visible column, with a Field pointer and a Config index. FColumns holds the user-configured TDBGridColumn entries, such as Title, Width, Alignment and ReadOnly. Qt hands us columns as int, and the model indexes both vectors with those ints. You see FShown[column] in SetColumnTitle, ColumnField, ConfiguredWidth, data, headerData, IsReadOnlyColumn and setData, and FColumns[config] wherever a Config is followed. In data's DisplayRole the row's text vector is also indexed with index.column(). Each of these is an implicit int-to-size_t conversion, and that is what the compiler flags.

The bounds checks are already in the callers. SetColumnTitle, ColumnField and ConfiguredWidth test column against 0 and columnCount(). data and setData go through IsCell. headerData checks section. Config is compared with >= 0 before FColumns is touched in SetColumnTitle, ConfiguredWidth, data's alignment branch, the title branch of headerData, and IsReadOnlyColumn. So the conversion is semantically fine at these sites, and what's missing is only an explicit statement of it.

I could sprinkle static_cast<size_t> at every subscript, but that roughly doubles the length of already-dense conditions and repeats the same cast seventeen times. Switching the vectors' users to size_t would fight Qt's int-based API at every boundary. Instead I'll add small private inline accessors in the class: Shown(int), and Configured(int) in const and non-const forms. Each does the cast once, with a comment saying the callers check the indexes. The non-const Configured is needed because SetColumnTitle writes Title. Call sites then read almost as before. Behaviour is identical, because the accessors do plain operator[] with no added checking, and I don't want to quietly change semantics in a warnings cleanup.

The DisplayRole text lookup is a different vector, the result of RowTexts, so it doesn't fit either accessor. There I'll cast inline. The existing comparison against static_cast<int>(texts.size()) already guards it.

One spot deserves its own look. In headerData, when Field is null the code falls back to the config's FieldName without testing Config first. The accessor reads that entry exactly as the direct subscript did, so this cleanup neither fixes nor worsens it. Whether a shown column can have both no field and no config depends on how SetColumns builds FShown, which I should check separately. The header also needs the new declarations. Other files that might index these vectors probably don't exist, since both are private, but a quick search is worthwhile.

Since nothing should change in behaviour, tests should pin the current outputs rather than anything new. SetColumnTitle updates the header text and ignores out-of-range or unconfigured columns. ConfiguredWidth returns -1 for out-of-range or unconfigured columns and the configured width otherwise. ColumnField returns nullptr out of range. Alignment prefers the configured value over the field's. IsReadOnlyColumn honours the per-column ReadOnly flag. DisplayRole returns an empty string when the row's text vector is shorter than the column. The build check is a clean compile of this file with sign-conversion warnings enabled.